The fake OLE world used by the update-agent tests sits in a top-level `fake_ole` namespace. Every other test fake, such as the recording logger, lives under `fakes`. Tests should refer to the OLE fake under that same `fakes` umbrella, so test doubles are found and named one way throughout.

Today the header for the fake world declares `FakeWorld`, its error constants such as `kCoENotInitialized`, `kRpcEWrongThread`, `kRegdbEClassNotReg` and `kENoInterface`, and the related helpers in namespace `fake_ole`. The logger fake the same tests use is `fakes::RecordingLog`. The header already lives under tests/fakes/ole, so the namespace lags behind its path. I am moving it to `fakes::ole` with a C++17 nested namespace declaration. I am not adding an alias for the old name, because a clean break makes every stale reference fail to compile instead of lingering.

The usage example in the header comment and the closing-brace comment need the new name too. Every test that names `fake_ole::` also has to switch: the service tests, the recording-automation tests (including the lambdas that pass the error constants), and the command and assessment tests. Those files are being reworked anyway for the new `ServiceOptions` and `os::System` construction. No behaviour changes, so the existing tests only need to compile and pass as before.